The SV contributions booking proposal reads the account set and its note file separately. If another program saves the set between those reads, the report can mix old accounts with a new note, or the other way round. Both should come from one consistent state of the set.

Today WriteMbgmBookingProposal calls LoadAccountOptions to get the accounts. That call never fails and reads "K_Vodrix.ini" on its own. At the end, WriteAccountNote goes back to the data directory for the contributions note file. The two reads are separate, so a save by the account-options program in between can give a report that shows two states of the set. The shared header now has LoadAccountOptions return a Result that carries the note bytes from one state, as store::ReadAccountSetFiles delivers them. WriteAccountNote now takes those AccountOptions and no longer fails. I could keep a second read and try to detect a change, but loading everything once is simpler and matches the booking list and the monthly tax transfer.

So here I load first and return the failure status when loading fails. Only then do I write the heading, so a failed load writes nothing. I pass the accounts to WriteAccountNote and return Ok. A note file that is missing or unreadable still prints "nicht gefunden". A test should fake a save between reads and check that the accounts and the note match.